The metafile fuzzer and the converter each bring up their own offscreen Qt application before they can play metafiles. That is the same setup copied twice, with slightly different details. Any headless program should get one shared way to make metafile playback work without a window.

Right now the fuzzer's LLVMFuzzerTestOneInput uses a static lambda. It always forces QT_QPA_PLATFORM to offscreen, installs the player and then leaks a new QGuiApplication. The converter's PrepareMetafilePlayer does nearly the same, but it checks QGuiApplication::instance() first, sets offscreen only when no platform is chosen, and keeps the application in a function-local static. The converter's version is the better one, so I'm moving it into the qt metafile player as InstallOffscreenMetafilePlayer next to InstallMetafilePlayer. The argv name becomes a neutral "ferronel". Both callers then make one call and drop their QGuiApplication includes.

One behaviour change: the fuzzer stops overriding a platform the user has already set in the environment, which seems right. Calling the function again must be harmless. The instance check skips creating a second application, and InstallMetafilePlayer probably just registers the player again. The fuzzer calls it on every input, so that repeat call needs a look to confirm it is cheap. A test should check that two calls leave exactly one application and that metafile drawing still works afterwards.